The engine's lower layers cannot be linked without the game layer and the network library. Error reporting reaches up into the game module to shut down, and the game's shutdown calls the network library's cleanup directly. The game module also carries a network dependency it does not otherwise need. Tools and unit tests that only want error reporting or the core helpers drag in the whole game and networking. I want error handling and shutdown decoupled, so each module depends only on what sits beneath it. A fatal error must still leave through the orderly shutdown with status 1 when the game is present.

Right now `kfx_fatal` includes the game header and calls `kfx_shutdown(1)`, so the error module cannot exist without the game. `kfx_shutdown_close` sets the exit status, gives pending score requests their time through `score_client_finish`, and then calls `znet_global_cleanup()` itself. That is the only reason this file includes the network header. Two dependencies point the wrong way, and I mean to turn both into registrations.

For errors, the error module keeps a plain function pointer with a setter, `kfx_set_exit_hook`. `kfx_fatal` calls the hook if one is set and otherwise falls back to `std::exit(1)`. The game file installs `kfx_shutdown` from a namespace-scope initializer, so any program that links the game gets the orderly exit without an explicit call. The error module's pointer is constant-initialized to null, so setting it during dynamic initialization is fine. A fatal error raised before the hook is set, or in a program without the game, simply exits with 1. The `std::exit(1)` after the hook also covers a hook that returns.

For shutdown, I add `kfx_at_shutdown`, a small fixed table of up to `MAX_SHUTDOWN_STEPS` (8) steps. Registering the same function twice is ignored, so modules can register lazily on every init. Overflowing the table is a fatal error. Steps run in registration order after `score_client_finish`, which keeps network teardown after the score requests are flushed, as it is today. I prefer a table over a weak symbol, because the weak `game_methods_install` trick is itself being replaced by an explicit parameter to `kfx_game_methods_inherit`. Whatever owns the network side probably has to register its cleanup now, and that still needs a look. The split of the old core header, the `kfx_sched.h` rename and moving `grayscale` and the screen scales into `kfx_display` have to land in the callers and tests too. Tests reset `kfx_display` as well as `kfx_game`.

Tests should pin down three things: a duplicate registration runs only once, steps run in order, and `kfx_game_methods_inherit(nullptr)` still yields the default node.